The UI walker's invariant checks never notice when the player is still holding an inventory item after a step has taken the game back to the title screen. A stale item left in hand over the title is a real fault and should be reported with the other check faults. Separately, verbose walks print each click step without the screen point that was pressed. That makes replaying or debugging a click harder than it needs to be.

Walk runs each step through checks.Before, walker.Take and then the post-step checks. In verbose mode it reports steps, but for a Click it never says where on the widget the press landed. Walker::PressPoint can compute that point for a TZanInterfaceObject and may not produce one. So when verbose is on and the step is a Click, I look the widget up by name through the engine's InterfaceEngine. If the dynamic_cast to TZanInterfaceObject succeeds and PressPoint returns a value, I print its X and Y. A missing widget or no press point just skips the line, and the walk itself is untouched. This needs <optional>.

The fault itself belongs in the checks' After logic, which is in another file. Once the title screen is up, Game->ItemInHand should be null, and if it isn't, the check reports something like "(f) Item_S0_Lantern is held over WTitle". I'm pinning it with a planted-fault test in the style of OneKeyForTwoTakers. It takes a "key Tab" step, sets ItemInHand to a local TLevelItem with ItemsID "Item_S0_Lantern", and collects After. It expects that exact text. I'm probably relying on Tab leaving the title as the active screen, which still needs a look. The test clears ItemInHand before asserting, so the pointer to the local lantern doesn't leak into teardown or later tests.